A progress handler, a view's slot or an artist-data question can cancel a load. If it then empties the list or opens another folder at once, the delivery it runs inside still holds a file. That file can be freed under it or slip into the next load. Slots running during a save can likewise change the list while it is being saved by index. A background load that fails also ends silently, and views miss it when a known file is later found to be reached through a link. All of these should be refused, reported or signalled reliably.

Today every operation that changes the list guards itself with refuseWhileLoading, and that only checks Loading(), meaning m_loadingHere or a live m_load. CancelLoad resets m_load and calls finishLoad, so as soon as a handler cancels, Loading() is false. If that handler then calls Clear or StartLoadFromPath, the call goes through. Yet FileRead is still on the stack, holding the file it was handed, and it goes on to touch m_byIdentity and the file list afterwards. The early "if (!m_list.Loading()) return" only protects the rest of FileRead if nothing new has started in between. SaveChanges has the same weakness: it saves by index, and any slot of its signals could Clear or sort mid-loop.

So I want a wider notion than "loading", and I will call it being busy. The list is busy while it loads, while SaveChanges runs, and while the load join is handing something to handlers and slots. I rename the guard to refuseWhileBusy and use it everywhere the old one was. Its message says "the files are being saved" when m_saving is set and "a folder is loading" otherwise, so the thrown Exception still names both the operation and the reason.

For the handing-over state I use an int, m_handingOver, raised by a small RAII helper around the whole of FileRead and RunDone. I build it on QScopedValueRollback so an exception from a handler restores it. A counter rather than a bool is deliberate: a handler might run a nested event loop, for instance a dialog asking about artist data. A second delivery could then arrive inside the first, and a bool would clear too early. Saving needs no nesting, so m_saving is a bool rolled back the same way. I considered making CancelLoad refuse from inside a delivery, or deferring it. But cancelling from a handler is legitimate and already documented, so I refuse only what would change the list. A handler that wants another folder can post the call to the event loop.

While I am in FileRead, there is a smaller flaw. When a second name of a known file is a link, the known entry gets SetReachedThroughLink(true), but no view is told. I will notify the view with NotifyFileChanged at that entry's index, and only when the flag actually flips, so repeated link names do not cause redundant notifications.

Failures need an explicit outcome. finishLoad currently takes a bool. I replace it with a TLoadEnd of Complete, Stopped or Failed, plus a failure message. A failed background load shows the message through MessageHooks::showError, then shows the load problems just as a completed load does, then emits LoadFailed before LoadFinished(false). A waiting load that fails emits both signals from the catch in runLoad and rethrows, showing nothing; LoadFailureMessage builds its text. The emission sits in announceLoadEnd so both paths share it. startLoad now hands TTaggedFileLoad a callable that runs RunLoad with a stop token, and a completion callback taking the end and the message. The header comment, the TTaggedFileLoad side and the new signal change along with this.

Tests should pin down four cases where a handler cancels and then tries to change the list: a FilesAdded slot clearing, OnTagLoadProgress starting another load, a LoadProgress slot doing the same, and an artist-URL question clearing. Each change must be refused. The list must keep exactly the files delivered before the cancel, with nothing from the cancelled load in a later one. Separate checks are worth adding for refusal from a save slot and for the LoadFailed and LoadFinished order.